A WAIT that the debug session's close meets on its own final write leaves the AP stalled after the session has ended, and the next session's DebugInit then fails. Closing should end any AP stall so that a fresh session starts cleanly. This should hold on both SWD and JTAG.

Today RecoverLink picks the sticky-clear mask by transport inside each branch. The SWD branch calls ClearStickyError with kLeftBehind together with dp::ctrlstat::kWDataErr, and the JTAG branch uses only kLeftBehind. Close is going to abort a stalled AP transaction while the link is still open, before it drops the handles. That abort path will probably want the same transport-appropriate clear. So I'm pulling the choice out into one exported function, ClearStickyLeftBehind, which decides on g_connection.swdMode. RecoverLink calls it in both branches instead of keeping two hand-written masks that could drift apart, and the abort code can reach it through the header. Its comment describes the effect per transport: on SWD an ABORT with every clear bit and DAPABORT, on JTAG a CTRL/STAT write carrying our own power-up requests. Nothing reads CTRL/STAT first.

Close gains a step: if link_state::ApStalled() and the link is not Down, it calls AbortApTransaction. It then clears the stalled flag unconditionally so the flag cannot leak into the next session. The test parameterised over SWD and JTAG should queue a long run of WAITs, close, reconnect and check that the next session reports no failures.